Placing an object dragged from the browser onto the map only happens inside the map form's drop event handler. Nothing else, such as a test or other code, can check what a drag carries or place an object at a pixel without faking a Qt drop event. Both should be reachable directly.

Today dropEvent does everything itself. It decodes the mime data through the private DroppedItem, bails out without a ProjectEditor or a valid item, and turns the pixel into a world point (a label goes through LabelPositionFromPixel so it lands by its top-left corner). It then moves the object in a transaction, accepts the action and selects the item. Driving this from outside means building a QDropEvent with the right mime payload, which is awkward. Making tests friends of the class would be heavier.

I'll move DroppedItem to the public section and document its format: "<category> <index>" under "application/x-nimb-object". I'll also split the placement into a public DropObject(item, pos). dropEvent keeps the event-specific parts: reading the position and calling acceptProposedAction. Because DropObject is public, it must repeat the ProjectEditor and validity guard. A test should pin down that labels go by their top-left corner and other objects by WorldPoint, that the item ends up selected, that DropObject does nothing without an editor or with an invalid item, and that DroppedItem rejects foreign payloads.